When I drag out a selection, the main window title shows the selection. After I clear the selection, close the document, or switch to another one, that text is still in the title. The title should go back to plain "Pavona" so it never describes a selection that no longer exists or belongs to another document.

A selection drag in an ImageDocument puts selection text into the main window title, probably through its mainCaptionRequested signal. Nothing resets the title afterwards. onDocumentClosed only removes the matching tab. onSubWindowActivated only refreshes m_viewLabel from viewInfo() and syncs the tab. So a stale caption outlives its document or shows over an unrelated one. In both handlers I reset the title to "Pavona", and I do it before the early return when no document is active. Clearing the selection is the document's own job: ClearSelection should emit mainCaptionRequested with "Pavona" and viewInfoChanged, so the status line drops its selection part too. I rely on that signal instead of having MainWindow inspect selection state.

On activation I reset the title unconditionally rather than working out the new document's selection. That means a document switched back to with a live selection shows the plain title until its selection changes again. I accept that for now. The test should drag from (2,2) to (10,8), check the title differs from "Pavona", then call ClearSelection and check it equals "Pavona" again.